Some lines in the container action code run past the project's column limit. Examples are the combined GetAt check in ContainerRemoveItemAction::DoStep and the SetOrder call in OrganizeContainerAction::DoStep. These lines should be wrapped so the file matches the formatter's output and the rest of the codebase, with no change in behaviour.

In ContainerRemoveItemAction::DoStep, the guard that checks for a null mContainer and a failed GetAt into mRemoved keeps its early return on the same line. In OrganizeContainerAction::DoStep, the SetOrder call with the reinterpret_cast of mNewOrder.Data() does the same. Both lines are longer than the width the formatter now enforces. The neighbouring files are being reflowed to that same width: constructor initialisers, RW_ASSERT_MSG bodies and long test assertions. A short function like ContainerImpl::Add is even being joined back onto one line, so the limit is probably somewhat above a hundred columns.

I will only move the return statements onto their own lines under the conditions. I keep the brace-less single-statement style the file already uses, rather than adding braces or splitting the condition into temporaries. Doing either would alter more than the layout. The conditions, the order of evaluation, resetting mRemoved on failure and clearing mPreviousOrder all stay as they are. No new test is needed. The existing action tests should still pass, and the formatter's check should report nothing for this file.